Audit entries of command runs do not say which profile's limits the command ran under. Runs can now carry their own limits, with their own memory and process caps, so a TIMEOUT or MEMORY_LIMIT entry cannot be read properly without knowing the profile behind it. The same holds for a refusal that a profile judged. Each such entry should name its profile at the end of the line. Every field entries already carry must stay in its current place, so that existing readers and parsers of the log keep working.

Today audit_write and audit_write_cut take the agent, action, detail, exit code, duration and result. compose_entry builds a line that ends in "exit=<code> dur=<ms>ms" and a line feed. The ring slot and the destination's line are both sized by k_audit_entry_max, which counts the bracketed time, the bracketed agent, two words, the quoted detail, the detail_bytes cut mark, the two labelled decimals and the newline. Nothing in that sum leaves room for anything more. Runs now carry their own RunLimits, and open_run_cgroup is moving from state.max_mem_mb to limits.max_mem_mb. An entry therefore no longer tells a reader which limits applied to it.

I will add a trailing profile to the entry as an optional const char* that defaults to nullptr. When it is present, compose_entry writes " profile=<name>" after "dur=…ms" and before the newline. Putting it last means every field that every entry has keeps its position. Lines without a profile stay byte-identical, so the existing format tests and any outside parser see no change. A default argument also means that only the call sites which know a profile have to change. Every other caller of audit_write stays as it is.

The profile name goes through append_word, the same as the action and result words. Its size is bounded by k_audit_word_max, and the header comment has to state that bound. k_audit_entry_max has to grow by the length of " profile=" plus k_audit_word_max. That also enlarges k_audit_slot_size and k_audit_file_line_max, which is fine because both are derived from it. The composition space comment needs the profile's word listed as well. Without the nullptr check, a null profile would be dereferenced, so it must be there. The newline is now appended separately with append_byte, because "ms\n" can no longer be one literal.

On the caller side, I will change record_run to take the RunOrder, so it can reach order.limits.profile. A small run_profile helper maps that through profile_name. Every verdict passes it: TIMEOUT, MEMORY_LIMIT, SECCOMP and OK. refuse_start's NOT_STARTED entry passes it too, since that command would have run under that profile. conclude_run then passes the order instead of rebuilding the cmd span. Refusals decided elsewhere by a profile, such as a whitelist BLOCK, probably need the same treatment, and I still need to look at where those are written. I am assuming profile_name always returns a non-null, bounded name. That needs checking against the profile table.

In the tests, the entry() helper gains a profile parameter that defaults to nullptr. LineFormat should pin the exact text of a profiled BLOCK WHITELIST line, with " profile=strict" coming after "dur=0ms". The existing unprofiled expectations stay as they are, which shows that lines without a profile are unchanged. The worst-case buffer test should pass a profile word of the full k_audit_word_max length, so the enlarged bound is shown to be exact rather than merely sufficient.